Cull and draw callbacks on a ksObject's tree currently receive the object pointer itself. The cull and draw stages run frames the application handed them earlier, so a callback can fire after the object has been deleted and touch freed memory. Callbacks added or removed while a stage is mid-traversal are also a risk. Deleting an object, or removing its last traversal callback, should leave no stale pointer for any stage to follow.

Right now updateCallbacks sets the root's cull and draw trav data to `this`. preDraw, postDraw, preCull and postCull cast that back and walk the callback lists. remFunc deletes an emptied list at once. A stage working on an older frame can therefore read a dead object or a deleted list. I will hand the stages a small record instead. It holds an atomic object pointer and a running count, and it lives in the shared arena because forked stages read it. The destructor clears the record's pointer and waits for any running callback. The record itself goes with the deferred deletion, not with the object. The cull and draw hooks get the parameter name `ref` to match.

Edge cases matter here. A callback that deletes its own object must not wait on itself, so I track the call depth per thread. A stage that dies inside a callback must not hang the application, so the wait has a timeout. remFunc also has to detach the list atomically and wait before deleting it. Tests can no longer pass `obj` straight to postDraw, so I am adding getTravData, which returns null until a cull or draw callback exists. A test should check that callbacks still run through that record, and that nothing runs once the object is deleted.